Opcode classes are bare character letters ('c', 'o', 'i', 'l' and so on) that are compared in several places, and each file defines its own copy of the body-class check. A typo such as 'I' or a missing case compiles without complaint. Classes should be a checked, named set shared by the writer, the reader and the scene state, so the placement rules cannot quietly drift apart.

Right now opcodeClass returns a char, and the scene writer's beginCommand switches on the letters 'c', 'o', 'i' and 'l' to decide whether a command may stand in the current region. The reader and SceneState do the same, and each keeps a private isBodyClass helper. Nothing ties a letter to its meaning, and a wrong letter is accepted by the compiler. I'll make the class a scoped enum whose values are the format's class letters. That keeps the table data and the meaning unchanged while making comparisons type-checked. The body-class test moves next to the enum as one constexpr function, so there is a single definition. I prefer this to named char constants, which would still allow a raw letter to slip in.

In the writer this only renames the cases, and the errors for commands and objects in Global, images outside Global, and layers in ShapeBody behave as before. Every caller has to change: the reader's dispatch and parse loops, SceneState's placement, nextOpcodeHasClass, OpcodeEntry, and the tests that compare against 0 and should compare against None. The existing round-trip and dispatch tests should still pass and pin down that no placement behaviour changes.